The enumerators of the wire enums, WireKind (Call, Get, Put) and WireType (None, Bool, UInt32, Int32, Int64, String, Variant), use bare names. The rest of the code base names constants with a leading k, so these stand out and break the naming rule. The wire header should spell them in the k-prefixed form: kCall, kGet, kPut, kNone, kBool and so on. Every user has to move with it so the build stays green and behaviour does not change. That includes the proxy, the wire parsing code, the wire table tests and the recording test double for IZServer.

Right now the recording test double, RecordingZServer, tags each call it captures with a WireKind. Most plain methods go through Method, which passes WireKind::Call, and the others, such as GetGroupConfig, GetConns and UpdateDirCache, pass WireKind::Call themselves. Property getters such as get_serverStarted, get_serverConfig and get_serverEventConfig pass WireKind::Get. The putters such as put_serverConfig and put_serverReplyConfig pass WireKind::Put. RecordedCall::Signature also checks for WireKind::Call so it can return the bare member name, and otherwise it puts the kind name in front. So the fake depends directly on the enumerator spellings.

The cause is only a naming mismatch. WireKind and WireType are scoped enums whose enumerators have no prefix, while the project spells constants with a k. I am renaming them in the header to kCall, kGet, kPut and kNone, kBool, kUInt32, kInt32, kInt64, kString, kVariant. Once the header changes, every qualified use breaks. The fix is to update those uses; nothing needs redesigning.

I could add the new names as aliases and keep the old ones for a while. I don't want that. Both enums are internal to ZorasvcLib and have a small set of users, and two spellings of one value would invite drift. A clean rename settles it. In the proxy there is already a local constant, kCall, that aliases WireKind::Call. After the rename it points at WireKind::kCall, and a namespace-scope constant and an enumerator with the same name don't clash, so I can leave that alias alone rather than change its call sites.

Behaviour has to stay exactly the same. The rename touches identifiers only, not the strings on the wire. KindFromName still maps "call", "get" and "put" to the same three values. Signature still builds its text from WireKindName, so a test expecting "get serverConfig" should still pass. WireKindName probably maps by value rather than spelling the enumerator, but I need to check that it doesn't build strings from the names. The order of enumerators is unchanged, so any code that depends on their underlying values or on WireType::None being the zero default still works. The switch in FitsWireType keeps one case per enumerator, so checks for missing cases still see a full switch.

Besides the header and this fake, I have to update the other users. ZServerProxy uses kinds in Put, get_serverStarted and the TextMember getters. The JSON parsing code has KindFromName and FitsWireType. The wire table tests compare kinds and result types. The member tables that fill WireMember entries probably use these enumerators too, so I'll go through them, and any other file that qualifies either enum. The compiler will catch whatever I miss, since the old names will no longer exist.

No new test is needed because nothing about behaviour changes. The existing tests are what matter. The wire table tests check dispid order, that each put shares its get's id, and the argument and result shapes per kind. The recording fake's signature checks in the proxy tests must still compile and pass unchanged, which shows the rename is purely cosmetic.